The zoom-window outline dragged in the binary diagram control is drawn with its own copy of the inverting-pen setup that the guide lines also use. The ternary control needs the same outline, a triangle instead of a rectangle. The outline drawing should be shared, and drawing the same outline twice must restore the picture exactly.

Today TGuideOverlay::Draw sets a black, 2-pixel, pmNotXor pen, draws its lines, and then sets the pen mode back to pmCopy. TPD2cDig::DrawBand repeats that pen sequence inline around a Polyline of a five-point closed rectangle. A ternary control would be a third copy. I want the pen handling to live in one place, so I'll put a small template helper in an anonymous namespace in the overlay file. It sets the inverting pen, runs a callable, and restores pmCopy. Draw will use it, and so will a new free function in pd that takes any span of points and draws them as one polyline. Taking a span rather than two corners keeps it shape-agnostic: the rectangle needs five points to close and the triangle four. The header needs a declaration, and DrawBand then reduces to building its outline and calling the function.

The test should draw each outline twice on a picture and check that the pixels match the original. It should also check that the pen mode is back to pmCopy after one call. The cases are a rectangle, a triangle, and a degenerate all-zero rectangle from before any drag. A single draw must actually change pixels, so the test can't pass vacuously. The zoom-edge samples are being renamed to bands in the same pass, which touches the fill code's types too.